When the start sequence fails, for example with no game archive, the report gives only a bare reason and a number. It should say what step was running and what actually went wrong, on stderr, before the application ends. Frames during the start's waits should do nothing else.

Right now endStart takes a reason string and a uint32_t code, so whatever the caught exception said is reduced to a number. I will have it take what the start was doing plus the DExceptionBase itself, so the message can be written out as it is. That is why the header needs DExceptionBase. The other choice, formatting the text at each call site, would repeat the same work everywhere. runPendingStart returns void today, so the frame call cannot tell whether the start consumed the frame. Returning true while it waits or has just moved on lets the frame call skip everything else.

I also plan a lastWaitFlush_ timestamp. During a long wait it probably limits how often the screen is pushed out. The implementation file and its callers must follow the new signatures. A test should start without the archive and check that the application stops.